When a word or meaning is saved in the add/edit dialog with spaces, TABs or line breaks around it, it is written that way. Such a word sorts apart from its letters and cannot be found by typing it into the search box. Entries should be saved without the surrounding blanks, and blanks inside should be kept. The edit window should also show black text on white, whatever desktop colour scheme is in use.

Today btnOK_Click checks only for empty text in txtArti and txtKata, then writes whatever was typed. So "  spaced  " goes into the file and list with its blanks. The list is sorted and searched by exact text, so typing "spaced" in txtCari never reaches it, and a word of blanks alone gets through as a real entry. I'll trim both fields in the dialog itself, before the empty check, and put the trimmed text back into the boxes. That way a blanks-only word or meaning becomes empty and is refused with the existing message, and what is written matches what the user sees. Doing it here rather than in the session catches editing as well as adding. Pressing OK on an untouched old entry then cleans its blanks too. QString::trimmed also strips TABs and CR/LF but leaves inner runs like "big  apple" alone.

Tests need to cover several cases: blanks around a word and meaning are stripped while inner blanks stay, a TAB or line break around a word is stripped, blanks-only input is refused with the boxes left trimmed, an added spaced word is found by typing it, and OK on an unchanged entry strips it. Separately, I'll replace the hand-built white palette in the constructor with the shared useBlackOnWhite helper, so the text colour is fixed too.